Editing a menu entry whose insert position points at a row the entry does not use: when the user types in a different row, the insert position should stay where it was. This case has no test coverage today. A regression here would silently move or drop the user's insert position.

The held-field test suite already checks that editing one row of a menu entry leaves other fields untouched. Each case names a base entry (here 百度 with ウェブ検索), applies a setup mutation, performs an action such as TypeAtTheEndOfRow<1>, and states the expected change to the entry. Existing cases cover fixed-row values and option-row values, but none sets InsertPosition. So nothing pins down what happens when the insert position refers to a row the entry doesn't use. There is a plausible risk that an edit normalises or clamps the insert position to a used row.

I only need one more HeldFieldCase, "InsertPositionOnAnUnusedRow". Its setup sets InsertPosition to 2 and its action types at the end of row 1. The expected result is that only Parameter[1] gains "x", so InsertPosition must still be 2 afterwards. I'm assuming row 2 is unused for this entry, which is worth confirming against the entry's definition. If the test fails, the editor code that touches InsertPosition needs a look.